The lobby and the table window don't agree on character faces. When the lobby shows table info, it reads each seated player's face from disk by a zero-padded file name every time. The table window keeps its own face set built from the session. After character pictures are updated or downloaded, the two views can show different or stale faces. Both views should use one face set, loaded once, with the same rules for unknown or rejected characters.

Right now `mendCharacters` applies the lobby's head rules inline. If `characterCount` is below 3, every head becomes 0. If a head is negative or not below `characterCount`, it becomes 25. If `rejectHead` is non-empty and contains the two-digit zero-padded number, it also becomes 25. `showTableInfo` then builds "image/newImg/change/NN.gif" from `user.head` and loads it through `loadPicture` on every call. The table window made its own `imgHeads` vector in `loadTableImages`, indexing it with a fallback to `front()`. That is a second copy of the face rules and a second copy of the pictures. I move the head rule into `normaliseHead` in game/model.h so every caller shares it, and I keep its branches in exactly the old order. In `showTableInfo` I take the face from the shared set the `FrmUse` owns, `use_.imgHeads().picture(user.head)`.

The catch is scaling. `loadPicture` probably sets the device pixel ratio itself, so a pixmap from the shared set needs `kPictureScale` applied before it goes on the label; I still need to check that. The table window also has to stop building heads in `loadTableImages`. It should use the shared set passed through its hooks, or load its own only when none is given. `picture()` has to handle negative and out-of-range numbers the way the old fallback did. Tests should cover `normaliseHead` for a count below 3, a negative head, a head equal to the count, a rejected head, and an ordinary head, plus `picture()` for out-of-range numbers.